When the grader checks a learner's run, it should judge only a picture the program actually wrote as a regular file inside that learner's own ../telas folder. Today it opens whatever the export path leads to, following links along the way. A link or other non-file left there gets read and judged as if the program had drawn it. Such entries should be reported as an unusable picture, not read.

Today olha_figura calls lstat on olpa_arquivo_exportar. Any failure there becomes SemFigura with the "terminou sem gravar uma figura" message. Otherwise it hands the path to figura_le, which opens it by name. lstat stops at a final link, but it does not stop figura_le from following one. Neither check keeps the lookup inside ../telas if an earlier part of the path is a link. So what gets compared is not reliably what the learner's program drew. I'll open the file once through parser_abre_em_telas, which resolves beneath ../telas without following links and accepts only a regular file. Then I read the pixels from that descriptor with figura_le_fd, so the name is never looked up a second time.

The edge cases come from how the open fails. Only ENOENT still means "wrote no picture". Any other failure, such as a link, a folder or a FIFO, starts motivo as "não é um arquivo comum dentro de telas". It goes through the "não serve" branch with an empty surface. errno has to be tested right after the call, and the descriptor closed after reading. guarda_figura and the "[tamanho]" lines read the same path, so they get the same treatment. Tests should check three cases. A link at the export path is reported unusable and never read. A missing file keeps the old message. A real PNG is still compared normally.